Case-mapping string functions such as UPPER/LOWER accept a non-text field or expression without complaint, because only constants get their type checked at parse time. Non-string arguments should be rejected once their type is known, with an error that names the function and the argument's source position.

Today CaseMappingFunction parses the argument with Value() and rejects it only when it is missing or is a non-null constant whose storage is not a string. Fields and other computed values get through, and the comment claims they are read as text when evaluated. So a numeric field passed to a case-mapping call is never flagged. Its type only becomes known after the expression is bound, so the parser cannot decide. I keep the constant check here, since it reports early and can point the error at the argument by restoring the position.

For everything else I record the function name plus the current token's text, line and column before parsing the argument, and store that on the TQDBExprNodeStringFunction node. Prepare can then check the bound result type and report the argument's exact location. That check has to accept string declared or storage types and the memo kinds, and skip null constants. Tests should cover a numeric field raising kErrFnStringArgument with the right line and column, a string or memo field passing, and a NULL literal passing.